The page's network configuration command and the provisioning watcher both work on the running tunnel through a shared slot: a public lock plus an optional tunnel object. Every caller has to take the lock, check whether a tunnel runs, and then choose between starting or retargeting it. The tests reach into that lock and that optional to check behaviour. I want the running tunnel to have one owner that starts it once, retargets it in place, stops it, and reports its ports and current target. Callers and tests should use only that owner, so the locking rules stop leaking everywhere.

Right now `network_config` takes a `std::shared_ptr<TunnelSlot>` and an optional `GatewayOptions`. It reads the profile and the token, then awaits `slot->lock->lock()`. In tunnel mode it either calls `retarget_tunnel` on `slot->tunnel` or calls `start_tunnel` and stores the result. A failed start leaves the slot empty so the next call tries again. The reply's ports come from `slot->tunnel->sip_port()` and `turn_port()`. In the other modes the relays are stopped. The tests in this file follow the same shape. They build a `TunnelSlot`, call through a small `call` helper, and assert things like `slot->lock->try_lock().has_value()` to show the lock was released. They also read `slot->tunnel` directly to get the ports.

The trouble is that the slot is a protocol, not an abstraction. Whoever touches it must lock, inspect, then start or retarget in the right order. The provisioning source also pushes new tokens into relays that are already running, so the same rules live in at least two places. The lock-release assertions in the tests exist only because the lock is public. They say nothing about what a user of the tunnel can see.

I'm replacing the slot with a controller that owns the tunnel and its serialisation internally. It offers four operations. `run` with a target starts the relays if none are running, otherwise retargets them, and either way returns the ports. `retarget` only affects a tunnel that is already running and reports whether it did anything. `stop` is idempotent. `ports()` and `target()` return optionals. I could have kept the slot and added helper functions, but the lock would still be exposed and callers could still skip it. Putting the lock behind the type removes that option. `network_config` then shrinks to validation followed by a single `run` call, or a stop in the non-tunnel modes. The `GatewayOptions` parameter goes away. Whether tests that relied on it need the options passed into the controller instead still needs a look.

The edge cases must keep their current behaviour. A missing profile or a missing token returns `kNotProvisionedError` before the tunnel is touched, so nothing starts. An empty token still counts as a token. Tunnel mode without a `gateway_url` returns the no-gateway error and leaves any running tunnel exactly as it was. A failed start should leave nothing running, so a later call can retry. I expect `run` to guarantee that by keeping nothing on error, but I'll confirm it in the controller. Calling `stop` twice must be harmless, and `retarget` after `stop` must return false.

Beyond `network_config` and its header, several other places need updating. The provisioning source constructor takes the controller instead of the slot. The tunnel integration tests and the provisioning source tests switch to `tunnel->ports()->sip` and `tunnel->target()->token`. In this file, the include moves from `tunnel/tunnel.h` to `tunnel/tunnel_controller.h`, and the `call` helper takes the controller.

The tests in this file should assert only what is observable. Each assertion that the lock was released in the not-provisioned and no-gateway cases becomes an assertion that `tunnel->ports()` is empty, meaning nothing started, and the one in the tunnel-mode case is dropped. In the tunnel-mode case, `ports()` must be present and `wss_url` must equal `ws://127.0.0.1:` followed by `ports()->sip`. Switching the profile to off and calling again must leave `ports()` empty. A separate controller test should check several things. It should check that a retarget starts nothing, that a second `run` keeps the same ports while updating the target, and that `stop` actually closes both relay ports.